While a project is being removed, its card still opens its settings menu. If the project's MCP server has already been unregistered, the menu even offers to connect it again, and that would undo part of the removal in progress. A card whose project is being removed should offer no menu at all, whatever state its server is in. A choice from a menu that was already open when the removal began should do nothing. The card's view also needs a way to know whether the menu is offered, so it can stop showing it.

Today ProjectCardController::menu() builds its entries straight from CardMenu::entries(menuInput()) and never looks at whether the card is removing. choose() only bails out when there is no actions model or the project id is null. So during removal the card keeps a full menu. Once the server is gone, the status is empty, and the menu built for an unregistered server offers connectMCP. busy() does fold removing in, but busy also covers ordinary server work, where the menu should stay available. That makes busy the wrong signal to gate the menu on.

I'll add a separate bool property, offersMenu, that is simply !card().removing, with its own NOTIFY signal so the QML can bind to it. menu() returns an empty list when offersMenu is false. choose() also returns early, because a popup may already be on screen when removal starts and its entry could still be chosen. Guarding choose() as well as menu() covers that race without relying on the view closing the popup. I'd rather not hide this inside CardMenu::entries by passing removing into its input. The menu logic would stay pure that way, but the controller still needs the property for the view and the guard in choose(). One check in the controller keeps all of that in one place.

The controller diffs a Shown snapshot in change() to decide which signals to emit. So Shown gets an offersMenu field, shown() fills it, and change() emits offersMenuChanged when it flips. I need to put it in the brace-init in the same order as the struct members, right after busy. The header comments for menu() and choose() should say that they go quiet while the menu is not offered.

For tests, a data-driven case should cover a connected card that is not removing, where the menu is offered, non-empty, and a choice reaches the actions as a confirm or a call. It should also cover removing cards whose server is connected, unregistered (where connectMCP would otherwise be offered), or in needsAuth. For those, offersMenu is false, the menu is empty, and choosing leaves both confirms and calls empty. The test that maps each change to the properties it notifies must now expect offersMenu when removing changes. The list of shown properties should include offersMenu so that checking for stray notifications stays complete.